The include guards in the compressed lexicon headers no longer match what each header holds. The shared lookup header uses a LOOKUP guard, the file-detection header claims the LEXICON guard, and the paged header uses COMPRESSED_PAGED. Each guard should name its own header, so that readers are not misled and two guards cannot collide.

The header that defines the shared behaviour of CompressedLexicon (word lookup through the segment index, plus ForEachWord and the other traversal) is guarded by TROV_COMPRESSED_LOOKUP_H. The header for detecting and opening compressed files, which declares OpenCompressedLexicon, holds TROV_COMPRESSED_LEXICON_H. The PagedLexicon header uses TROV_COMPRESSED_PAGED_H. These names probably date from an earlier layout. Right now the guard named for the lexicon sits on the file-opening header. That misleads anyone reading the code, and it could collide if a header whose guard matches its name is ever added.

I am giving the class header TROV_COMPRESSED_LEXICON_H, the file-opening header TROV_COMPRESSED_FILE_H, and the paged header TROV_PAGED_LEXICON_H. Each guard must be renamed at both the #ifndef/#define pair and the closing #endif comment. The other headers have to change together with this one, because otherwise two of them would briefly share TROV_COMPRESSED_LEXICON_H, and including both would silently drop one. Code does not use these macros directly, but I still need to grep for any stray reference. A useful test is one translation unit that includes all three headers and compiles.